Binding a directory object costs two round trips to the server: one that checks the object exists and is visible, and then a separate read of its attributes, as User::BindAs does. Binding should return the object with its attributes already loaded, so a bind and a read take one trip.

Today DirectoryEntry::Check opens a connection and runs a base-scope search for "(objectClass=*)". It asks for LDAP_NO_ATTRS and a size limit of 1. It counts the entries and treats zero as LDAP_NO_SUCH_OBJECT. So the bind proves the entry exists but throws away everything else, and callers such as User::BindAs call GetInfo straight afterwards, which means a second connection and search. Since GetInfo already has to find the entry with these credentials to read it, I can make Check just call GetInfo. A missing or invisible entry should then fail the bind the same way, though I still need to check that GetInfo reports an empty result as no-such-object, as Check did, and not as an empty cache.

Elsewhere, the OpenDSObject comment has to say the object comes back loaded, and BindAs drops its own GetInfo call. A test should pin that a freshly bound entry answers attribute reads without an explicit GetInfo, and that binding a nonexistent DN still fails.